The property builder's source is not laid out the way the project's formatter would lay it out. The liveness check and the push of a new property record are wrapped by hand. I want the file to match the formatter's output, with no change in behaviour, so that format checks and later edits stay clean.

In property(), the condition that sets liveness (potentially, inevitable or leadsTo) breaks after its first comparison and puts the other two on the next line. The push of the new PropertyRecord onto properties is split across two lines, although it probably fits on one. Neither form is what the formatter produces, probably because these lines were edited by hand. Nearby code being reformatted the same way (the PropertyType comments and the reachability flag in ModelChecker::run) points to one formatting pass over the touched files.

I re-run the formatter and accept its output rather than hand-tuning the breaks. It fills the first line of the liveness condition up to the limit and moves leadsTo to a continuation line. It joins the push into a single line. The tokens, the order of the checks and the deadlock exception message stay exactly the same, so no behaviour changes and no test needs to change. The existing property tests should still pass, and running the formatter again should leave the file untouched.